The codebase mixes naming styles. The WorkingDatabase helpers are PascalCase (CountRows, MaxValue, RenumberNetworks, RenumberTransponders), and so are the ValueLists members (ListHV, ListNY, ListFFT and the rest), while the code around them uses camelCase. Function-local static constants in the editors also have short lowercase names like descriptor, t and m, so they read like ordinary locals. The goal is one consistent convention: camelCase for methods and members, and a k prefix for static constants. Behaviour must not change. This matters so the code reads uniformly, naming checks pass cleanly, and new code has one clear style to follow.

Right now the network editor calls ctx.db.CountRows, MaxValue, RenumberNetworks and RenumberTransponders. Everything else it touches on the database, such as exec, is already camelCase. The editor's function-local statics (the grid descriptor in networkGrid, the GridTexts in texts(), the MoveDeclaration in moveDeclaration()) have names like descriptor, t and m. As code they work fine. The problem is style only: the names don't follow the convention the rest of the project uses, so a reader can't tell a static constant from a throwaway local.

The cause sits in shared headers. WorkingDatabase declares its query helpers in PascalCase, and ValueLists names its QStringList members that way too, with acronyms kept in caps (ListHV, ListFFT, ListNY). I plan to rename the declarations to camelCase: countRows, maxValue, renumberNetworks, renumberTransponders, and listHv, listFft, listNy, listDiseqcVer and so on, treating acronyms as ordinary words. One exception is listOffAB, which keeps AB in capitals. Because these members are taken as pointers-to-member (&ValueLists::ListHV passed to listed()), every such reference breaks at compile time once I rename them. That suits me, since the compiler finds each call site for me.

I could have added camelCase wrappers that forward to the old names, or kept the old names as deprecated aliases. That would make the change smaller, but the codebase would then carry two spellings of everything, which defeats the purpose. This is a single project with no outside users of these helpers that I know of, so a clean rename is the right choice. For the statics, I'm renaming them to kDescriptor, kTexts and kMove rather than making them namespace-scope constants. Keeping them as function-local statics preserves their lazy initialization, and in dvbtTransponderGrid the initializing lambda stays in place.

Beyond this editor, more code has to change. The transponder editor's grids use many ValueLists members and have descriptor/t statics of their own. The connect grid uses the DiSEqC/LNB lists. The import code in insertNetBlock and checkImportNetwork calls countRows, maxValue and renumberNetworks. Other callers of the database helpers probably exist, such as the service editor and any code that calls renumberTransponders elsewhere, and I'll need to grep for them. The definitions in the WorkingDatabase and ValueLists implementation files change along with the declarations.

There are a few edge cases to watch. Since the renames are compiler-checked, a missed call site can't survive silently. The risk is in any string-based lookups, for example if a member name were ever used reflectively or in a settings key. I don't expect any, but I'll search for the old names as text. I also need to confirm the new static names don't shadow anything. In particular, descriptor() is a member function of NetworkEditor, and a local static called descriptor inside networkGrid() was at least confusing, which is another reason to rename it to kDescriptor. None of the SQL strings, limits or messages change. nextSatNo still skips kNoSatelliteNo, and the capacity check still compares with >= networkCapacity().

Since behaviour is meant to stay identical, testing is mostly about not regressing. The existing editor and import tests should pass unchanged. Worth pinning down: adding a network when the list is at capacity still shows "The satellite list is full!!"; nextSatNo skips kNoSatelliteNo; removing satellites still renumbers networks; clearing still renumbers transponders; and the grid columns still pick up the same value lists, for example polarization and FFT choices.